Opening a very large file today means the editor has to read and index all of it before the document can be used. Large files should open lazily instead: the document reads ranges of the file as it needs them, and it counts line ends in the background. Editing must not stall while that count is still running, and the line-change figure each edit reports must stay exact.

The Document constructor only takes a block size and passes it to buffer_, so the lazy-loading options have to travel through here too. I give the constructor an extra LazyLoading parameter that defaults to empty and forward it to the buffer. Existing callers keep working unchanged. In apply(), the change's lineDelta is worked out by calling buffer_.lineCount() before and after the edit. With lazy loading, file blocks whose line ends are not counted yet count none. Asking for the full lineCount would probably block until counting finishes, which defeats the point of loading lazily.

The delta only needs a difference. Any balance of line ends that both edit states agree on gives the same result, as long as the uncounted blocks the edit leaves alone contribute the same amount before and after. So I read lineEndBalance() on both sides and subtract. lastLine and lineEndsTouched still come from lineFromPosition and hasLineEnd, and whether those wait for counting still needs a look. The tests should check that lineDelta matches a model text across edits that replace or split file blocks, including CR LF split across a block boundary, and that this holds while background counting is still running.